In the Sound Kit, HH and Pad Setting sections, the group box titles collide with the first row of controls. This is worst after the titles are translated, in English as well as Chinese. Each title needs its own line above the first row, and the rows must keep their height. Separately, the highlight a right-click puts on a pad label stays after its menu closes. It should last only while that menu, or the Pad Copy dialog opened from it, is open.

initUi sets the three group box titles through tr(). Each box's layout keeps whatever top contents margin the form gave it, and that margin is too small for the title's real text height. So the first row sits under the title. I don't want to hard-code a margin per language. Instead, for each of groupBox_5, groupBox_7 and padGroupBox, I measure the title with the box's fontMetrics using Qt::TextShowMnemonic, add 4, and subtract the current top margin. If the result is positive, that amount is the growth: it goes onto the top margin and onto any non-zero minimum height, capped by maximumHeight. That way the rows are not squeezed to make room. If the margin already fits, I leave the box alone. A test should build the window in English and Chinese, open the Sound Kit page, and check that each box's contentsRect().top() plus the title height is no lower than the top of its first label.

For the highlight, rightMenu now clears any earlier highlight before it draws a new one. I connect pad_menu's aboutToHide to a slot that clears the highlight unless Pad Copy was opened. That check is deferred because the menu hides before its triggered action runs. Pad Copy clears the highlight when it finishes. A test should cover OK, Cancel and Escape.